The Art channel code keeps private copies of two general helpers: its own dotted-decimal IPv4 check and its own JSON-scalar-to-text conversion. The device code has shared versions of both, so the two copies can drift apart. Also, every caller that connects an Art session has to work out for itself when the certificate fingerprint should be written to the `tv_cert_sha256` setting. I want the Art code to use the shared address and JSON handling, and I want one clear rule for saving the certificate pin after a connect, so the saved pin and token stay consistent.

Right now `open_tv_channel` and `connect_art_channel` both check the address with `is_valid_art_address` before any network activity. That function is a hand-written parser. It allows at most 15 characters and four octets of up to three digits each, each octet no higher than 255 and without a leading zero. On failure the caller returns "enter a valid IPv4 address". `handed_out_token` reads "/data/token" through `art_json_text`, which lives in the messages code and turns strings, booleans and numbers into text. The same conversion is done for request ids, error codes, the API version and the Art Mode value.

The device layer already has `parse_ipv4` and `json_text`, so keeping Art-only versions means two sets of rules for the same input. I'll switch both address checks to `parse_ipv4` and keep the same error text. I'll delete `is_valid_art_address` along with its declaration in the header. Every remaining `art_json_text` call in the messages and request code moves to `json_text`, and the old definition goes away. Before that, I still need to confirm that `parse_ipv4` rejects everything the old parser did: leading zeros like "192.168.1.080", trailing spaces, five octets, "1..2.3". The AddressCheck test still runs those inputs through `connect_art_channel`, so it will catch any difference.

For the pin, `ArtSession` already carries `cert_sha256` and `pin_changed`. What's missing is a single place that applies them to settings. I'll add `update_certificate_pin`, which returns false, leaving settings untouched, in three cases: the pin did not change, the hash is empty, or the stored value already equals it. Otherwise it writes the hash to `tv_cert_sha256` and returns true, so the caller knows to save. Returning a bool, rather than saving inside the function, keeps persistence with the caller. The header only needs a forward declaration of `data::Settings`; the full include goes in the source file.

While I'm in the header, `rest_port` should default to the shared `kRestPort` instead of a literal 8001. That means including the REST probe header. The value is probably the same, but I'll check.

The tests need to cover the full cycle. The first connect with no pin reports a change, and the stored value equals the server's certificate hash, which is 64 characters long. A second connect with that pin sends the saved token, reports no change, and the update returns false. After the server switches to a new identity, the saved token is not sent, `pin_changed` is true, and the new hash gets stored. I also want a test where the connect message is malformed: the error should start with the invalid-JSON prefix and show the token as "(hidden)", never the real value. The handshake test should also confirm there is no SNI and that only the plain WebSocket headers are sent.